The Modbus master sends each request without first emptying the receive queue, so bytes left over from an earlier exchange that gave up (a late answer, the tail of a cut-short reply, surplus bytes) lead the next reply. They either get that reply refused, which keeps the master out of step, or they pass every check and old values or an old write echo are taken as the answer. The receive queue should be emptied before every request. The scripted serial line used by the tests has to model this faithfully, so the tests can show that a waiting stale reply is never read.

The scripted line currently keeps a flat queue of bytes cut into chunks. Arrive appends a chunk and Silence appends an empty one. Read hands out the next chunk as soon as one exists, whatever has been written. Purge only counts calls, keeps the last flags, and jumps nextChunk and readOffset to the end of everything queued, whatever the flags. That worked while the master purged only after refusing a reply. Once SendRequest calls Purge with PurgeReceive before each Write, though, it would throw away the reply every test scripts ahead of the exchange, and every exchange would look like a silent unit.

The cause is that the line has no idea of time relative to writes. A real port can only discard what has already arrived, and a reply to a request that has not yet gone out arrives later. So I am tagging each chunk with the write count after which it becomes visible. A scriptedRequest counter starts at 1, and Arrive and Silence tag chunks with it, so they show up only once the request is written. A call that moves to the next request increments it. Waiting tags bytes with the previous value, so they already sit in the queue before the current request, as a late answer would. Arrived(chunk) checks both the bound and the tag, and Read uses it in place of the plain size check. The old "any chunk exists" test would leak scripted replies before the write.

Purge now records every call as its flags plus the writes made before it, so tests can assert an order like receive@0 then both@1 rather than a bare count. The last-flags field cannot express that. It also touches the receive side only when PurgeReceive is set, and then it skips only the chunks that have arrived, moving readOffset to each one's end. This way the pre-request purge drops stale bytes and leaves the scripted reply alone. The purge after a refusal drops whatever of the current reply is already visible, which matches the old behaviour for those cases. Chunks meant for a later request survive both purges.

There are a few edge cases. Silence chunks carry no bytes, so Add must not insert from a null pointer when the count is zero. A transmit-only purge is recorded but consumes nothing. Reset has to clear and reserve the new tag vector and the purge log, and set the counter back to 1, or state leaks between tests. The header needs the purge record type and the new members, and the master tests move from purge counts to a refused flag and a purge log. leftQueued now means bytes waiting until the next request clears them.

Tests should pin down several things. A clean exchange leaves exactly one receive purge before the first write, and a refused one adds a purge of both queues after it. A sound reply with other values left waiting before the request is never read. The fuzzer can sometimes queue such a stale reply and check that the outcome still matches its oracle.